Batch mode can run select, check, rank and cycle lines, but not the force-speed envelope, so a list of motors cannot be enveloped in one pass. Cycle and rank lines also cannot carry the drive's figures, such as the bus voltage. Batch should accept envelope lines with the keys "model", "bus-voltage", "points" and "coil-temp", and cycle and rank lines with "bus-voltage" (and cycle with "series"). Each line's output must match what the single command prints for the same arguments, and the usage errors must list envelope as a valid command.

Today batch takes a COMMAND from a fixed set. With none given it says "batch needs a COMMAND: select, check, rank or cycle", and with any other word it says "batch runs select, check, rank or cycle, not '…'". Each JSON line is turned into the arguments of the matching command and run with it. The motor files from --motors are read once for the whole batch. The test CheckRankAndCycleLinesAreTheirJson pins this down: a line's batch output must equal the command's own JSON for the argument list that line stands for. Now that envelope is a command in its own right, taking a model, --bus-voltage, --points, --coil-temp and --motors, and cycle and rank report drive figures against a bus voltage, batch lags behind both.

I want the same mapping that the other commands already use, not a separate path for envelope. The "model" key becomes the positional argument, the same way the cycle path is. The other keys become flags of the same name. Motor files from --motors on the batch command line are shared as before, so an envelope line can name a user motor like "lx-150". Values may be numbers or strings: "bus-voltage": "48" on a rank line and "series": "3" on a cycle line should give the same arguments as the numeric forms. The test should use both forms.

For edge cases, an envelope line with only a model must behave exactly as "envelope CL-07" does from the shell, whatever that gives. Batch should not invent its own default bus voltage. A line with "points": 1 is another boundary that the command alone decides. Whatever the single command refuses, the batch line must refuse in the same words.

The CSV output needs care. Rank's CSV now carries the bus voltage the move needs. With a bus voltage given, it probably also carries two more columns for checking against that voltage. Batch writes one header for the whole batch, so the header has to include those two columns even when a line gives no bus voltage. Those rows are then padded with two empty cells. So in CsvRecordsAreTheInputThenTheCommandsCsv, each rank row becomes the input columns, then rank's own row, then ",,". I still need to look at how the batch header is built and whether an envelope CSV has a fixed column set that fits the same scheme.

Other things have to change with this. Both usage messages must name envelope, reading "select, check, rank, cycle or envelope". The ExitStatus test expectations must match that text. The test covering check, rank and cycle lines widens to cover envelope too, and its name and comment should say so.

The tests should pin down several cases, each compared to the command's own output. These are a cycle line with --motors, bus voltage and series, and a rank line with a string bus voltage. They also include an envelope line against a user motor with every option, a built-in motor with a small point count, and a bare model. Separately, the exit-status table checks the two usage messages word for word, and the CSV test checks the padding on rank rows.